The shell transcript garbles output from programs that redraw a line. A lone carriage return is treated as a line end, so progress meters and prompts leave one line per update. Backspace is dropped instead of moving back, so spinners pile up. Line-editing control sequences such as erase in line, cursor back/forward/to column and delete characters are swallowed with no effect. Character set designations like ESC ( B leave a stray "B" behind. The transcript should end up showing the text a terminal would show on each line, with the cursor carried across chunks and shared by both output channels.

Today the decoder only appends. `takeText` copies printable bytes through a write pointer and turns every CR into a line feed. It uses `m_previousWasCR` to fold CR LF into one line end, which also makes LF CR two line ends. Backspace falls into the "other C0 controls" case and vanishes. The CSI loop skips parameter bytes and the final character without looking at them. In the escape state, anything that is not `[`, `]` or a control-string introducer counts as a two-character escape, so the designation ESC ( B consumes only the "(" and prints the "B". The root issue is that the decoder has no cursor: it cannot go back to a line it has already written.

I'll give it a cursor on the last line: where the line starts, where the cursor stands, and where the text ends, all as pointers into the output buffer. Between calls the caller keeps it as a small line length plus the number of bytes after the cursor. I clamp both against the buffer so stale values cannot point outside it. CR moves the cursor to the line start and LF always ends the line, whatever the column, so `m_previousWasCR` goes away. Backspace moves back one character. I'd rather not keep a grid of cells or a separate line object. Editing in place in the transcript buffer keeps the common case, a cursor at the end of the line, on the existing block copy through its own local pointer. Only actual overwrites take the slower path.

Bytes and characters are not the same thing here. Moving back or forward has to step over UTF-8 continuation bytes, so the cursor never lands inside a character. Overwriting one character with another of a different length has to move the rest of the line. Erasing from the start of the line must turn each character into one space, not each byte, and keep the cursor at the same column. The promise that the text grows by no more than the input still holds. An overwrite adds at most the new character's bytes, and blanking only shrinks the line. C1 controls must still be dropped when overwriting.

For CSI I parse only the first numeric parameter, cap it so it cannot overflow, and mark the sequence private if any other byte appears ("?", ">", intermediates). Private sequences are not applied, so toggles like bracketed paste change nothing. For K, D, C, G and P I apply the terminal meaning, with forward movement and column moves kept within the line's existing text rather than padding. Escapes with an intermediate byte from 0x20 to 0x2F need their own state that runs until a final character.

The caller needs work too. `ShellTranscript` rolls back an ill-formed message by resizing the buffer, but now the decoder may have rewritten the last line, so truncation alone is not enough. I'll copy the last line before decoding when it is short, bounded by a new constant of 512 bytes. For a longer line it should check validity first. It also has to hold the line state, reset it in `clear`, and keep it in `resetChannels`. Both channels write to that one line, as to one screen.

Tests should pin the behaviour wherever the input is cut: progress meters collapsing to their last state, LF keeping the rest of an overwritten line, LF CR being one line end, and wider and narrower characters overwriting each other. They should also cover backspace stopping at the line start and not crossing a line feed, each K variant, D, C clamped to the text, G with and without a parameter, and P. Finally, they should check that only the first parameter counts, that private sequences are ignored, and that designations leave nothing behind.